The music content test is slow because it measures the full loudness profile of every piece, true peak included, when all it needs is the integrated loudness and a peak ceiling. The check should run noticeably faster. It should still hold every piece under a fixed headroom limit and still report each piece's duration, loudness, peak, RMS, loudest window and self-difference.

For every music id, the test in MusicHasOneLoudnessRoomForTheEffectsAndIsLongEnough decodes the samples and calls SR_Loudness_Measure. That computes integrated loudness, range, true peak, sample peak and the clipped count. The test only reads `integrated` and `truePeak`, and the true peak is by far the costly part, since it needs oversampling. I'm adding a mode-I-only SR_Loudness_Integrated in the loudness module, which returns just the LUFS figure. While I'm in there, I'm pulling the clip counting out into SR_Loudness_Clipped, so SR_Loudness_Measure computes it the same way and other callers can count clips cheaply.

For the peak check I'll use `f.peak`, which Measure already computes as a sample peak in dBFS, instead of the true peak. A sample peak can sit below the true peak by a fraction of a dB, because inter-sample overs aren't seen. So I'm tightening the bound from -8.0 dBTP to -9.0 dBFS to keep roughly the same real headroom. The printout changes to say "peak … dBFS" so it doesn't claim to be a true peak. The quietest/loudest bookkeeping per level takes the plain double directly. Other callers of SR_Loudness_Measure are unaffected because its result fields stay the same. The test should still pin the peak ceiling, the LUFS spread between level and non-level pieces, the 90-second minimum, and the self-difference floor.